When an event script calls runmap for a map that does not exist (for example "07" when only map01 is present), the player's failure does not point at the script line responsible. The error should name the event file and line, along with runmap and the missing map file. The player should then exit with an error code. This matters so authors can find the broken event line quickly.

The test fixture writes only map01 and an ev.lua. That file's event line calls runmap("07") when the hero steps onto tile (1,2). I want the error reported through the normal Lua error path, so the message carries the chunk name and line number, like any other script error. That means runmap should raise a Lua error that Lua positions at the caller, rather than failing somewhere deeper in map loading with no script context. The expected text is "luaplayer: ev.lua:5: runmap: map07.map is missing", and the process should exit with code 1. Line 5 probably comes from how evLua lays out the event body, so I need to confirm that against the helper.

The test replays the start-game input followed by "30-33 right" to walk into the event. It checks r.errors with startsWith, so any trailing traceback is tolerated. The parts it must fix in place are the "luaplayer:" prefix, the file:line, the function name and the missing file name. I still need to look at where map files are opened in the engine. The existence check belongs at the point where runmap is called, not later when the map is drawn, so that Lua attributes the failure to the event line.